The GTK file choosers (load file, save file, select folder) are still exported under the generic SystemDependant names. That makes them look like the portable entry points, when they are really one back end's implementation. They should be clearly marked as GTK, and reached through the back end's dialog row. Then Standard File depends on the back end rather than on GTK symbols directly.

Today this file defines SystemDependantGetFile, SystemDependantPutFile and SystemDependantSelectFolder. Each builds a modal GtkFileChooser through NewChooser and fills an SFReply or a path. The generic SystemDependant prefix hides that these are GTK-specific. The same prefix elsewhere probably names the portable layer the back end dispatches through; SystemDependantGetKeyMap is still called from toolbox code, for instance. So I rename the three to GTKGetFile, GTKPutFile and GTKSelectFolder, matching the GTK settings file, where the border width, double-click time, cursor blink time and screen size functions get the GTK prefix too. The bodies do not change: same titles, actions, filter handling and return values.

The header comment now points at the back end's dialog row in platform/core/back_end.h, and the declarations change with it. Standard File presumably reaches the choosers through the installed back end now, so the chooser tests must call OrvaInstallGtkBackEnd in SetUp before SFPutFile will route to GTK. The tests call the GTK names directly and keep checking the title, the action, the order of filter names, the 1-based filter pair from put-file (0 when cancelled) and the empty path on a cancelled folder pick. Any other callers of the old names still need a look.